The picture strip benchmark reports only wall-clock milliseconds per run for each stage: layout with the all view, layout with the detail view, redrawing the 100 keys, rendering the strip, decoding the pictures, and their Base64. On a machine busy with other work those numbers drift between runs, so small gains or losses cannot be trusted. Each stage should also report the processor time the process itself spent, beside the wall time, under a small "wall"/"cpu" header. The stage labels and their order stay as they are, and the Base64 line stays indented beneath decoding.

Right now each stage is timed with bench::MillisecondsPerRun(runs, lambda), which returns one double of wall time per run. The six results go into separate locals (allMs, detailMs, redrawMs, renderMs, decodeMs, base64Ms) and are printed by six printf calls, each label padded by hand to line up the %8.3f column. Wall time counts everything, including time spent waiting while other processes hold the processor. On a shared machine that noise can swamp the differences I want to see. The time the process itself spent on the processor is much less affected by this, so I want it next to the wall figure.

One option is to change bench::MillisecondsPerRun to measure processor time as well. That helper is probably used by other benchmarks, and changing what it returns would touch all of them. I would rather wrap it in this file. A small Measure(runs, work) reads the process CPU clock before and after the call and returns both figures in a Timing struct. CpuMilliseconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives nanosecond resolution. std::clock would be more portable, but its resolution depends on the platform. The cost is that this file then relies on POSIX clock_gettime, which I accept for a benchmark. The wrapper needs <ctime>, and <functional> because the work is passed as a std::function.

Since I measure around the whole helper call, the CPU total includes any run the helper does outside its own timing. As I understand it, MillisecondsPerRun does one warm-up run before the timed ones, so I divide the CPU total by runs + 1 and say so in a comment. I should check that helper before relying on this. If it has no warm-up, or more than one, the divisor is wrong and the CPU column will be off by a steady factor. Another point: CLOCK_PROCESS_CPUTIME_ID adds up every thread in the process. If Qt spreads painting or image decoding over worker threads, the CPU figure can legitimately be larger than the wall figure. Anyone reading the table should know that this is not a bug.

For output, I replace the six hand-padded printf calls with a Print(what, Timing) helper. It formats the label with %-46s, then the wall and cpu values each as %8.3f. A header line prints "wall" and "cpu" in %8s fields over the same blank label column, so the values line up with their headings. The Base64 line keeps its nesting by passing "  of which their Base64" as the label, two leading spaces included. The stage order stays the same. The setup that triggers ActionShowAll and ActionShowDetail before the layout timings also stays, as does the PlanStrip call before the render, decode and Base64 timings.

This is a benchmark rather than a unit test, so nothing asserts its output. The check is to build and run it for each picture format. I want to confirm that the header sits over the right columns and that every label fits within 46 characters. I also want to see that the CPU figures are about the same size as the wall figures when the machine is idle, which would show that the runs + 1 divisor is right.